When a base project's expenditure period is changed and the project already has year rows, the project-info code works out the project's current first and last year with its own copy of the tProjYear min/max query. The editor and the administration tree already get that span from a shared helper, but the helper lives with the editor dialog. The project-info class should use the same source, so that the editor, the tree and period changes all read the current years from one place.

Today TProjInfo::ModifyProjYear handles the case where the base flag stays 1 by running its own max(iYear)/min(iYear) query on tProjYear, filtered by sProjID and giYearLX, through rsTemp. It treats an empty or null StartYear as "no rows", defaults both years to 0, and closes rsTemp. The editor dialog's source file already has yearSpanOf, which runs the same query and returns an optional YearSpan. Its declaration, though, sits in the dialog's header next to frmSetProjInfo. So the model class cannot use it without including dialog code, and I probably want to avoid that dependency direction.

I plan to move YearSpan and yearSpanOf down into the project-info module. The struct and prototype go in its header, with the optional include moving there from the dialog header. The definition goes in its source after the anonymous namespace. I'll extend the comment to say a changed period is applied against the span. ModifyProjYear then calls yearSpanOf and keeps none, a and b with the same 0 defaults, so the AddProjYear branch and later comparisons behave as before. The helper owns its DataSet, so rsTemp no longer needs closing in that branch. Whether rsTemp is still used elsewhere in the function needs a look.

Callers in the dialog and the tree probably still compile as long as they include the project-info header, which I need to check. A test should pin two cases: a project with no year rows takes the AddProjYear path, and a project with rows gets the right first and last year for the current giYearLX.